Opening elevation models misbehaves on bad input. If a FIFO is named as a model, GDAL blocks and the program hangs. A missing file is reported only as "not a raster", which hides the real cause. A driver prefix or a virtual path such as /vsimem/ is passed straight to GDAL even though the caller meant an ordinary file. A module file that is cut short, such as a half-finished copy, crashes the program with a bus error when it is loaded.

What is wanted:
- Only regular files reach GDAL by default.
- Directories, pipes and missing files each get a clear error that names the file.
- Callers can still ask, explicitly, for names to be handed to GDAL unchanged.
- A truncated module is refused with a "damaged (cut short …)" error instead of being loaded.

Right now every name given to openElevationModel goes to GDAL untouched. GDAL tries to open whatever is there. A FIFO blocks on read. A missing path fails as a generic "not a raster". A string like "/vsimem/plane.tif" is read by GDAL's virtual filesystem, so a name the user meant as a path quietly becomes a GDAL dataset name. I want to stat each name first. If it does not exist, the error is "<basename>: the file is missing". If it exists but is not a regular file, which covers a directory or a pipe, the error is "<basename>: not a regular file". Only after that does GDAL see the name. A /vsimem/ path does not exist on disk, so it naturally reads as missing, and the test pins exactly that message.

Some callers do want GDAL names. For them I am adding an explicit mode, ElevationNames::AsGdalNames, passed as a third argument, which skips the filesystem check. I prefer this to guessing from prefixes like "/vsi" or "DRIVER:". Guessing would let an unasked path reach GDAL again, and the whole point is that this only happens when the caller requests it.

The module is a different problem. When the mapped shared object is shorter than its headers claim, the loader touches pages past the end of the file and gets SIGBUS, so no error can be caught afterward. The check therefore has to happen before the module is loaded. My plan is to read the ELF header and work out the furthest byte the headers refer to, probably the end of the section header table and of the program segments. If the file size falls short of that, I refuse with "cannot read elevation models: <path> is damaged (cut short: …)".

The edge cases are these:
- Half the file.
- All but the last byte, which only the tail check catches, since the section table usually sits at the end.
- 100 bytes, which holds the ELF header but little beyond it.

The tests cover all three. The test file needs sys/stat.h for mkfifo. I still need to check whether the test::readFileText and test::writeFile helpers already exist.